The workbook styles test for number formats parses the saved styles part with pugixml and checks only a handful of attributes: the counts, the new format id, and a few fields on the bold cell format. It can miss changes to the rest of the output, such as stray whitespace, reordered attributes or a dropped alignment, and it makes the test depend on an XML library. I want the test to pin the whole styles part exactly: the template's styles, with only the new number format and the two new cell formats added at the ends.

Right now the test saves the workbook and loads the styles part into a pugi::xml_document. It then asserts the numFmts count is "2", the last numFmt id is "171", and the cellXfs count is "5". It also checks that the template's original cellXfs body still appears as a substring, and it walks from the xf with fontId "1" two siblings along to inspect numFmtId, applyNumberFormat and the alignment. These are spot checks. Anything they don't touch can drift without the test noticing: the XML declaration, attribute order, the plain xf's attributes, or extra elements. The sibling walk also depends on the template's layout in a fragile way.

I'll build the expected styles text from kTemplateStyles and apply a small set of targeted replacements, each one found and replaced once. They are: drop the newline after the declaration's "?>", since the saved part evidently has none. Bump numFmts from count 1 to 2 and append the numFmt with id 171 and format code "0.00000" before its closing tag. Bump cellXfs from 3 to 5 and append two xfs before the closing tag. The first new xf is the bold one with fontId 1, applyFont, applyNumberFormat and a centred alignment child. The second is the plain one with fontId 0 and only applyNumberFormat. Both share a common prefix, so I keep it in one string and use testing::Replaced to swap the font id for the bold one. That keeps the two xfs visibly parallel. A single EXPECT_EQ then compares the whole part, which also proves the template's own content is otherwise untouched.

I prefer this to writing the full expected XML inline. The template text stays the one source for the unchanged parts, and the edits show exactly what the writer adds. One edge case is that each `from` must occur in the template. If one doesn't, find returns npos and replace throws, which still fails the test loudly rather than passing silently. Replacements also hit only the first occurrence, so every `from` has to be unique enough. "</numFmts>" and "</cellXfs>" should be.

Dropping pugixml means removing the include. Whether the test target still needs to link pugixml should be checked in the build files. The cell-reference checks on the sheet part stay as they are. The test should pin byte-exact equality of the styles part against the template plus those additions.